Building a large tree of Python objects from a document (for a model's node tree or for object-to-dict conversion) is far slower than it should be. The cycle collector keeps walking the growing tree again and again while it is built. The conversion should run without that overhead, and the collector's prior state must be respected.

Today, write_model in DocumentClass::node and to_dict in object_to_dict create many new container objects in one go. Each allocation counts toward the cycle collector's thresholds, so collections fire repeatedly during the build. Every pass traverses the whole tree built so far, which makes the cost grow much faster than the tree. These new objects form no reference cycles, so that work finds nothing to collect. The comment I'm writing records that building a large tree took three times as long with the collector running.

I want a small RAII guard next to the other helpers. It calls PyGC_Disable, keeps the previous state it returns, and re-enables in the destructor only if the collector was enabled before. That way a caller who already turned gc off keeps it off, and early returns or error paths still restore the state. Copying is deleted so the state can't be restored twice. Calling gc.disable through the Python API would be clumsier and easier to get wrong on error paths. The guard goes at the top of object_to_dict and around the write_model call in node. A test should check that gc.isenabled() is unchanged after both paths, whether gc started enabled or disabled. It should also check that this holds when conversion raises.